Attribute repair in the template pre-processing hands back a fresh findings record for every tag it visits, and the pre-pass copies that record out on each call. This per-tag work should be cheaper, without changing any edits or findings the pass produces.

Today RepairAttributes builds an AttributeFindings locally and returns it by value. PrePass binds the result to a const local per tag and reads serviceable from it. The font-extent scan calls it only to read listed_font, and it throws away its edits into an ignored vector. The returned record's bytes are probably not written as cheaply as a caller-owned record would be. So I will make the function return void and fill an AttributeFindings& passed in by the caller. In the main tag path it writes into a member of PrePass, reused the same way tag_edits_ already is. The font scan can keep a plain local, since it only needs one flag.

Because the member is reused, the function must reset the record before anything else. Otherwise a flag set by one tag, such as serviceable, would carry over into a tag that lacks it. I will do that reset with findings = AttributeFindings() at entry and document it in the header. While in the loop, I will also swap the find_first_of test for "~" or "%" for std::none_of over the value, which needs the algorithm header. Its meaning must stay exactly the same.

A test should run two tags back to back, the first serviceable or a listed font and the second not. It should check that the second reports neither flag. It should also check that the edits are unchanged, including values with and without "~" or "%".